The interface string tables only cover ids 101..199, and the upcoming features (evidence package, clip export, incidents, trips) need many more texts. They should get their own id range from 200 up, in both English and Japanese. The existing loaders must find those texts transparently, so callers keep using the same calls regardless of id.

Today LoadUiString and LoadUiStringFor always search UiStringTable for the language, LoadUiString with the Japanese table as fallback. That table is sorted by id and meant for 101..199. Rather than keep growing it, I am giving texts from 200 up a separate per-language table, FeatureUiStringTable. A small UiStringTableFor routes an id to the right table, and both loaders go through it. Routing on the id means LookupUiString and FindIn stay as they are, and the Japanese fallback in LoadUiString still works, because it resolves to the matching Japanese feature table.

The test file gets a new test, which needs <functional> for std::greater_equal. For both language indices 0 and 1 it checks that every feature entry has id >= 200, holds valid UTF-8, and is returned by LoadUiStringFor, which proves the routing. It also checks that ids are strictly increasing, since lookup probably relies on sorted order. Finally it checks that the English and Japanese id lists are identical, so no new text ships in only one language.